In the business window, releasing a key in the subscriber search box can start a subscriber lookup even when the key typed nothing, such as a main-window shortcut. After a transaction is cleared, only part of the old serial is selected, so a newly typed serial can mix with the old one. A lookup should follow only real edits, and new typing should replace the whole previous serial.

Today the key-release handler for txtLiuShuiHao looks up a subscriber whenever the key is not one the serial box ignores and the text has at least 6 characters. It never asks whether the operator changed anything, so a shortcut released while the box has focus reloads the current text. I will track this with a member flag, bSearchEdited. The box's edit handler, which already clears txtBanHao and restores the caret, sets it. The key release, DoJianSuoYongHu and SplashYongHu clear it when they consume the text, so only real typing or pasting leads to a lookup. Comparing the text against the last looked-up value would also work, but the flag is simpler.

clearAllCtltag also has to clear the flag, because the text left in the box is not a pending edit. It now selects only from the caret to the end. I will change that to selectAll so the next serial typed replaces the whole old one. Tests should check three things: a shortcut released with no edit loads nothing; typing six or more characters still loads; and typing after a clear replaces the entire text.